The native BaseSlicing class can be built today, since it stores its configuration and resolves the metric, but it offers none of the per-region services that the slicing strategies and the fit driver use. There is no way to get the row positions inside a region, to get a region's score record, or to ask whether a region is weak. They should be available as get_index, get_rule_list and evaluate_slice, with the same signatures, keyword defaults, record shapes and NaN handling for empty or zero-weight regions that callers already expect. Without them the strategies cannot be ported to the native class.

Right now the file only defines the constructor. base_slicing_init stores the estimator, slice features, threshold, metric and min_samples, then resolves the metric through orrin.diagnoser.utils.get_scoring_metric and unpacks exactly five values. register_base_slicing binds only __init__. Anything that wants to test a region against a feature column has nothing to call on the native class, and the new fit driver, which re-scores weak regions, will probably lean on the same region logic.

I am adding three bound methods. get_index takes x and the bounds and returns ascending intp row positions. get_rule_list returns a one-element list holding {"splits": {"f0": {lb, ub}[, "f1": ...]}, "values": score, "counts": n}. evaluate_slice returns an empty list or one {lb1, ub1[, lb2, ub2]} record when the region is weak. The form is chosen by len(self.fidx): with one slicing feature the test uses lb1/ub1, and with two it uses lb2/ub2, because x then holds the second feature of one first-feature bin. Splits still echo lb1/ub1 as f0 either way. I put that bound choice in one helper, membership_bounds, so that all three methods agree on it.

For the membership test I am reusing orrin::interval_members from the histogram module instead of writing a new loop. It takes a contiguous pointer, so when the column's x_stride is not 1 I copy the values into a scratch vector first. The strided column type in the regions header could handle this too, but it groups rows across many regions and is more than a single interval needs. I release the GIL around the scan, since it touches only raw doubles. Scoring goes through the shared region_args, region_score and region_is_weak helpers in region_scoring. That keeps the additive-mean and non-additive metric paths and the threshold comparison (score_sign * score <= score_sign * threshold_value) in one place. The fit driver should reach the same answers, though I still need to check that it shares these helpers or scores the same way.

Edge cases. right is read through py::bool_, so any truthy object works. Bounds are converted with as_double, so a None lb2 in the two-feature form fails with a named argument rather than silently. NaN values or bounds are probably never members, but that depends on interval_members and needs a look. An empty region short-circuits in evaluate_slice, so it is never weak. get_rule_list still scores an empty region, and the docstring says NaN then, so region_score must return NaN for zero members and for a zero weight sum. SlicingConfig::read is passed false for get_rule_list and true for evaluate_slice, presumably because only the weak test needs the threshold. counts is the raw member count, not a weighted sum.

Other work: the includes for array_args, histogram and region_scoring, plus the three def_method registrations with keyword defaults lb2/ub2=None, right=False, sample_weight=None. I am also re-wrapping the long get_scoring_metric line. The docstrings use the text-signature form so that introspection shows the parameters.

Tests should check the following. get_index respects the half-open and closed upper bound and returns ascending intp. Non-contiguous x, such as a column slice of a matrix, gives the same rows as a contiguous copy. The two-feature form tests lb2/ub2 and emits f1 and lb2/ub2 keys. get_rule_list gives NaN for an empty region and for zero weights. evaluate_slice returns empty for those, and a record exactly when the score crosses the threshold in the metric's direction, including equality.